When a recording's first picture is flat (all black, say), the tool looks past it only once, at a single later point. A recording whose dark start runs past that point is then reported as "no-match" with "flat-picture", even when a later picture would match a sample. It should keep looking at further points until a picture can match.

Today a flat first picture is looked past exactly once. The CLI test pins this by expecting all-black.mp4 and starts-black-ch1.mp4 to be opened the same number of times. A second flat picture is simply accepted, so a longer black lead-in defeats the lookahead. I want a fixed, ordered set of look points, core::kFlatLookMs. For each point in turn, the next picture is taken and checked, and the search stops at the first picture that is not flat. A fixed list keeps the cost bounded, since every look reopens the file, and avoids decoding the whole recording frame by frame.

The test should pin down three things. starts-black-ch1.mp4 still matches 样本-1 after a single look. all-black.mp4 still ends as no-match with flat-picture. all-black.mp4 is opened exactly as many more times as there are look points beyond the first, since it is tried at every point and at no more. Later pictures now land on key pictures, so the first-frame test cases near the black-to-picture boundary need rechecking. Recordings shorter than a point yield their last picture, which the first-frame test still covers.